When a minidump is attached to a crash report, its file name is cleaned into UTF-8 by a check that is too loose. Surrogates, overlong three- and four-byte forms and values past U+10FFFF pass through unchanged, so the report can carry ill-formed text. The attachment filename should always be well-formed UTF-8 and follow the same rules as the rest of the project.

Right now `minidump_attachment` passes the file name through a local `lossy_utf8`. That function classifies each lead byte only by its high bits and checks that the following bytes are continuation bytes. Its only range check is rejecting two-byte leads below 0xC2. So E0 followed by a low second byte, ED A0..BF (surrogates), F4 90 and above, and leads F5–F7 are all copied through as if they were valid. A bad byte becomes U+FFFD and the scan moves on by one byte. Several other places hand-roll the same job with different rules: the percent-decoding path, the scan tool's validity check, the minidump UTF-16 writer and a test helper. They are all moving onto one shared `base/utf8.hpp`, so I'll have this file use `utf8::to_text_lossy` too, rather than tighten its private copy and keep a fifth variant.

The empty-name fallback to "minidump.dmp" stays as it is. One thing to note is that the shared helper is described as replacing each maximal ill-formed part with U+FFFD. That probably gives fewer replacement characters than the old one-per-byte behaviour for a broken multi-byte sequence, which is fine for a filename. Tests should pin down several cases:
- A name holding an encoded surrogate or an overlong form comes out with U+FFFD.
- A truncated sequence at the end of the name comes out with U+FFFD.
- A valid non-ASCII name comes through byte for byte.
- The result is accepted by `utf8::is_valid`.